While one firmware transfer (upload or download) is running, a second one can still be started: from the other dialog if it is already open, or by opening the other dialog. The second transfer takes over the link and the controller's transfer state and breaks the first. Only one transfer should run at a time, and attempts to start another should be refused with a clear message.

Today both start handlers, OnDownload and OnUpload, do the same thing first. If their own dialog is not idle they call AskTerminate and return. Otherwise they reset m_BytesDone and m_RetryCount and go on. Neither looks at m_Com.m_TransferRunning, so a dialog that is idle starts a transfer even while its sibling is mid-transfer. I'll move this shared prologue into one protected BeginStart on CFirmwareTransferDialog. It keeps the existing "ask to terminate my own transfer" branch, then refuses with "A firmware transfer is already running." / "Request denied" when the com reports a running transfer, and only then clears the counters. AskTerminate can then become private. Putting the check in the base class, and not in each handler, means the two dialogs can't drift apart.

The start button is not the only way in. CFirmwareTransferWindows::Show should bring the running dialog to the front and return ALREADY_SHOWN instead of opening a new modal. The tray icon's setup dialog could reopen the link, so it should be blocked while m_TransferRunning is set. Tests should cover three things. First, ShowUpLoad and ShowDownLoad return the already-shown code during a download. Second, clicking upload in an already-open upload dialog shows the refusal box and stays idle. Third, the download still completes.